Stroking a polyline with round joins or round caps can produce enormous outlines. An absurd stroke width, one far-off point, or NaN/infinite coordinates make every corner cost tens of thousands of points, so a zigzag of a few hundred points can stall drawing and use a lot of memory. A round corner or cap should cost only a few points when nothing of it can show. It should stay accurate to a small fraction of a pixel wherever it crosses the clip rectangle. Ordinary widths must render exactly as they do today. Callers should be able to pass the clip rectangle they draw into.

Grow steps every round corner with one rotation (C, S, StepAngle) fixed for the whole call. Round caps in AddLineEnd go through BuildArc. The automatic count for a wide arc is about pi·sqrt(|W|), capped at MaxAutoSteps. So the number of points depends only on the radius and not on whether any of the arc can be seen. With a width of 1e9, each corner probably hits the cap, which is 65536 steps, and a zigzag multiplies that by its length. Far points and non-finite widths push the radius, and so the count, the same way.

Lowering the cap is not enough. A huge arc can still cut through the visible area, and coarse chords there would show as facets. Dropping corners that look far away would break the filled outline. What I want is a step count driven by what can be seen. I keep the classic rule unchanged up to kExactCornerSteps, which is 1024 steps (a radius of a few hundred pixels), so every existing picture stays the same. Above that, I walk the arc in pieces of at most a quarter turn. PieceShows tests each piece against View, widened by kViewMargin (2) to allow for anti-aliasing. The test is cheap and conservative: both the arc piece and its chord lie inside the triangle formed by the two ends and the point where their tangents meet. A piece that can reach View is subdivided down to a step that keeps the chord gap within kArcTolerance (1/32 pixel). Any other piece becomes one long chord, which stays outside View. StepArcInView carries this logic, and Grow gets an overload that takes a View.

Callers without a view get ReachView(), which extends OutlineReach (65536) each way from the origin. That covers the pictures of windows, skins and layers. BuildPolyline and BuildPolyPolyLine each get an overload that takes View, and the old forms forward to it. AddLineEnd takes View as well. When its automatic count would go past kExactCapPoints, it works in doubles. It adds the two ends explicitly and lets StepArcInView fill in between, using Fine = max(Sweep/Steps, 2·acos(1 − 1/(32R))). A negative W moves the start angle on by pi. If D is not finite, this branch is skipped. I still need to look at how the drawing paths pick a view. OutlineView covers a clip seen through a transformation: the preimage box when it is affine, unbounded otherwise. The drawing paths should probably pass that rather than fall back to the default reach.

Edge cases I have to handle are NaN and infinite coordinates, infinite and negative widths, a clipped view combined with a negative width, and closed lines, which also join the last point to the first. In all of these the output must stay bounded and non-empty. The Finite helper and the isfinite check on D keep the arithmetic from looping or exploding.

The first test builds a table of zigzags: width 1e9 open and closed, ±huge widths with one point at 3.4e38, a line with a NaN and an infinite coordinate, an infinite width, and an ordinary width. It counts the output points across all outlines and checks they stay under a small allowance per input point plus 64. This is what pins the bug down, since the old rule spent 65536 steps per corner.

The second test checks that precision survives where it matters. A corner of radius 5e8 is placed so that its outer arc crosses a 100×100 view around angle 0. It is drawn both with that view and with the default one. The viewed output must stay within 64 points, and the default within 20000. Every chord near the view must have its ends on a common radius to within 0.05, and that radius must be within 20 of R, because single-precision normals fall a few pixels short. Each chord midpoint must lie no more than 0.1 inside that radius. There must be at least one such piece.